This test file defines its own private helper for filling a TLogList with a line of text, a level and a timestamp, along with a small struct describing such a line. Other test files that exercise the view and model layers need the same kind of setup, and keeping separate copies means they can drift apart, for example in how LineNumber or the entry defaults are set. The test-side way of appending a described line to a log list should come from one shared place, so that every test builds entries the same way and a fix lands in one spot.

At present the file holds an anonymous-namespace struct TLine with Text, Level (defaulting to lCustom) and Timestamp (defaulting to 0), plus an AddLine function. AddLine appends the text through List.AppendText, reserves an entry with List.ReserveEntry, resets it with EmptyLogEntry, fills in TextOffset, TextLength, Level and Timestamp, sets LineNumber to Index + 1 and then bumps List.Count. Nearly every test in the file, from RuleForEntry through EffectiveLevels to LevelCounters, uses it, mostly with brace initialisers such as {"disk FULL", lInfo} or {"e1", lError, 45000.5}, and AddLines loops over it.

The problem is not that the helper is wrong. It sits in a local anonymous namespace, so other test files cannot use it and would end up writing their own. A view fixture header is the natural shared home, since view-level tests need to seed log lists in the same way. I plan to move the struct and function into a shared test header, uViewFixture.h, and have this file include it next to the model and settings headers. The helper becomes AddTestLine. It needs a more specific name now that it lives outside a local namespace, so it is less likely to collide with names in the files that include it.

I could leave the copy here and only add the shared one, but that keeps exactly the duplication I am trying to remove. I could also make the helper a method on TLogList, but then production code would carry something only tests need. A free function in a test-only header stays out of the model.

The behaviour has to stay identical, because these tests depend on the details. EffectiveLevel(Cache, List, 1) and the index 5002 checks rely on entries landing at consecutive indices. LevelCounters relies on Level and Timestamp being stored as given, including a Timestamp of 0 for "w1" and lCustom for "c1". The brace-initialiser calls keep compiling only if the shared struct keeps the same member order (Text, Level, Timestamp) and the same defaults. Several call sites pass a const char*, or an empty string in the RuleForEntry loop, into the std::string Text member, so that conversion must also still work. The EffectiveLevels growth test adds 5000 lines and then expects EffectiveLevels.size() to be 8192. That depends on the rule cache rather than on the helper, but it does require that the helper does nothing beyond appending one entry.

In this file I drop the local definitions, add the include, rename every call to AddTestLine, and switch AddLines to loop over AddTestLine. The local Rule and SettingsWith helpers stay where they are, since they are specific to rule and settings tests. The shared header still needs a look: it must define the line struct and AddTestLine with the same semantics, probably as inline functions so that including it from several test files does not produce duplicate symbols, and its own includes must pull in the TLogList and TLogEntry declarations.

No new assertions are needed. The existing tests already pin down the helper's contract: entry order, stored level and timestamp, and the lCustom default. If all of them pass unchanged after the move, the shared helper behaves the same as the local one, and the view tests that adopt it inherit that same behaviour.